Taking a lock asynchronously is currently split across two calls. The one everyone uses, `async_lock`, only works from coroutines, while the queued variant accepts any completion token but always goes through the queue even when the lock is free. Code that wants a callback or another token therefore loses the cheap uncontended path. I want one `async_lock` that accepts any completion token, still defaulting to coroutine use, and still takes a free lock immediately.

Right now `async_lock_queued` is the real asynchronous operation. It goes through `asio::async_initiate`, looks up the execution context from the handler's associated executor, wraps the handler in a shared `LockWait`, and calls `mutex.lock_async`, so completion always involves the registry and a hop through the executor. `async_lock` is a thin `asio::awaitable` coroutine on top: it tries `mutex.try_lock()` and `co_return`s the guard, and only falls back to `co_await async_lock_queued(mutex)` when that fails. So the fast path exists only for coroutine callers, and the function's return type locks it to `use_awaitable`.

I want to move the `try_lock` check into the initiation lambda itself. When it yields a guard, I invoke the handler directly with it and return, skipping the `LockWait`, the context lookup and `lock_async`. Then a single `async_lock` with the same `Token` parameter, defaulting to `asio::use_awaitable`, covers every token. The coroutine wrapper goes away, and so does the `awaitable.hpp` include. Keeping two names would just leave callers choosing between "fast" and "generic". The fairness reasoning still holds: a free lock has nobody queued for it, so taking it directly passes no one.

The subtle point is that on the fast path the handler runs inline, inside the initiating call, and not on its associated executor. For coroutines this simply resumes the awaiting coroutine at once, which is the intent. A plain callback token will run before `async_lock` returns, though, so callers passing callbacks need to tolerate that reentrancy. Callers of `async_lock_queued` have to be renamed; probably they are few. Tests should cover three things: a free lock completes with a valid guard for both a coroutine and a callback token, a held lock still queues and completes once it is released, and queued waiters still complete in order.